The geo projection source has drifted from the project's formatting rules. One include sits out of alphabetical order. Several statements run past the column limit, or are wrapped in a way the formatter would not produce. The same drift shows up in the chart painting, the benchmark, the place-table reader and the list writers. The tree should pass the formatter check with no changes left over and with no change in behaviour. That keeps diffs in later work limited to real edits and lets a formatting check in CI stay green.

In this file, `<exception>` comes after `<thread>` in the standard-header block instead of in sorted order. Two lines are longer than the others around them: the "farthest of them" condition in `localProjection` and the assignment to `out.points[k]` inside the projection lambda, while the clamp that computes `parts` in `projectInParts` is wrapped in a way the formatter would not produce. The thread launch does the opposite. Its `running.emplace_back` call is split across two lines even though it fits on one. None of this is a bug. The compiled code is the same either way. It only means that running the formatter produces a diff, so the tree never stays clean.

I am just applying the formatter's output rather than rewording anything. I could shorten names or pull the long condition out into a helper, but that would change the code's structure for the sake of layout, and it would invite review on behaviour. The operators must stay exactly as they are. The tooFar test stays: `e.tooFar` is set and either `out.tooFar` is empty, or `e.tooFarKm` is larger, or the distances are equal and `*e.tooFar < *out.tooFar`. The `std::clamp` arguments keep their order, with `std::max(threads, 1)` converted to size_t, a lower bound of 1, and an upper bound of `std::max(count / 20000, 1)`. Moving `<exception>` among the standard headers is harmless because those headers do not depend on include order.

The same pass applies to the other files that drifted: the chart painter, the benchmark's `snprintf`/`printf` calls, the place-table reader and the CSV/GeoJSON writers. In the `--crs` error message the string literal is split across two adjacent literals, which C++ concatenates, so the text the user sees stays the same. There is nothing new to test beyond what already exists. The existing projection and list-output tests should pass unchanged, and the formatter check should report zero differences.